The analysis steps (loading data and links, consensus, partial and relative warps) should stop deciding for themselves how to keep the interface alive while they run. Whoever calls them should choose: the desktop app keeps its window responsive, and non-GUI tests run with no pumping at all. The GUI plot screenshot test for consensus and variance plots needs to keep building its gorilla analysis.

The core AnalysisState calls LoadData, LoadLinks, Consensus and PartialWarps are taking an explicit work-pump argument. Until now the event pumping was apparently implicit inside the core. That tied the core to the Qt event loop, or at least to a hidden global. An explicit parameter makes each caller say what it wants. Pure core tests pass WorkPump::None(). The main window and the GUI tests pass DesktopPump() from services/qt_ui_hooks.h. I'm not adding a default argument, because that would hide the choice again and let a GUI path silently skip pumping.

In this screenshot test, which builds the gorilla state before opening ConsensusPlotWindow and the variance window, I include qt_ui_hooks.h. Each of the four analysis calls gets DesktopPump(), matching the other GUI tests, since these run inside a Qt application. The ASSERT_TRUE checks on Consensus and PartialWarps stay as they are. The test itself pins down nothing new. It only has to compile and still produce the same plots.